When the hexagon bolt is built, its shank still goes through a boolean fuse onto the chamfered head. This costs time, and the cache ends up holding two entries: the fused result and the finished part. A revolved solid standing on an end face of a directly built prism, clear of that face's chamfer, should join the direct build instead. Then the bolt needs no boolean, and the cache keeps only the part.

Today `RunAt` builds only the chamfered prism and the chamfers that follow it directly. It transforms the result into place and returns it. Any other feature falls through to the boolean path, so the bolt's shank is fused onto the head with a boolean. The CLI test pins that down as `booleanBuilds` 1, `directBuilds` 1, and two cache entries. I want to absorb a neighbouring added, revolved feature with a single polygonal loop. It may sit right before the prism or right after its run, and it must stand on the bottom or the top end face. The prism must have no bore, and the top face is skipped when there is a collar. The feature is only taken when its footprint radius stays inside the largest circle about the axis within that face, less `kClearance`. That circle is bounded by the chamfer radius and by each side's distance from the axis. Inside it the chamfer cuts cannot reach the feature. The fuse happens in the prism's own frame, before the `place` transform. The run then widens by one, and `first` moves back if the feature came before.

DIN 478's square neck can be as wide as the chamfer circle, which leaves no end face around it. It must stay on the boolean path, so the differential test makes no expectation for it. The bolt test should now expect `booleanBuilds` 0, one direct build, and one cache entry, with "removed 1 entries" on clear. Tracing on the cone probably needs fewer points for speed. The volume must still agree with the boolean build to the tolerance the differential test uses.